The simulator cannot yet imitate a drive that turns writes away the way a real one does when it is in local (keypad) control or has a worn EEPROM. The only option today is `busy`, which refuses parameter writes with exception 0x04. I want to make a drive refuse the EEPROM store, the control registers, all parameters or one chosen register, with an exception code I pick (01 by default). This should work from the console as `refuse ADDR WHAT[:CODE]`, be undone with `refuse ADDR off`, be shown by `show`, and also be settable at startup with `--refuse`.

The console's `execute` handles per-drive commands through a `known` list (`fault`, `alarm`, `silent`, `crc`, `late`, `busy`) and then a chain of branches. Each branch checks the argument count, parses the value and sets a field in `drive->faults()`. Any other input gets "bad arguments for …". `busy` only sets `rejectImportWithBusy`. That is a fixed 0x04 on parameter registers, so it cannot express "this drive won't accept a store" or "this register is locked with code 01". Client code that has to react differently to those cases cannot be tested. Stretching `busy` would tangle two meanings. A separate `Refusal` in `DriveFaults`, with a bitmask of what is refused, a register address and a code, keeps `busy` as it is.

In the console I add `refuse` to `known` and give it two branches. `off` is tested first and resets `refusal` to a default `Refusal{}`, which refuses nothing. Otherwise `parseRefusal` validates `args[2]`, and anything it rejects falls through to the usual bad-arguments reply. Calls add up: the new bits are OR-ed into `what`, so `refuse 3 store` followed by `refuse 3 control` refuses both. The code is always the one from the latest call. `registerAddress` is only replaced when the new call names a register, so a later `store` keeps the locked register. This allows one register at a time, and naming a second replaces the first. I accept that limit because `Refusal` holds a single address. The startup path in `main` merges `--refuse` entries in the same way, so the two agree.

For `show` I add a third trailing `%s` that prints " [refuses …]" from `refusal.text()` when `any()` is true. The `c_str()` of the temporary string stays valid until the `snprintf` call finishes, because the temporary lives to the end of the full expression. The line buffer is 256 bytes, so an unusually long line would be cut off by `snprintf` instead of overflowing. The help text gets a three-line entry. The check that really answers a write with the exception, presumably through `Refusal::refuses` in the drive's write handling, lives elsewhere and still needs a look so that store, control and parameter ranges match what the help promises.

Tests should cover these points. `refuse 1 store` answers the EEPROM store write with exception 01. `refuse 1 0x0103:2` refuses only that register, with code 02. Two calls accumulate, and the code follows the last call. `refuse 1 off` clears everything and removes the tag from `show`. A malformed WHAT or code, or a missing argument, yields "bad arguments for refuse". A test for `--refuse` with an address that has no drive should expect exit code 2.